The serve command's main entry function has grown long: before it can start the processor server, it checks the listen address, checks the device spec, reads the token file and refuses to listen off-loopback without a token, all inline. That mixes option validation with running the server and makes the function hard to read and extend. I want the validation and settings-building set apart from the serving logic. Behaviour must not change: the same messages, the same exit statuses for each failure, and the same device and server settings.

Right now RunServe does everything in sequence. After handling --new-token, it parses "tcp:" plus the listen option with ParseDeviceSpec and rejects an empty or unparsable value with kExitUsage. It parses --device and rejects a failed parse or a TCP kind, also with kExitUsage. It copies host and port into a ProcessorServer::Config. If a token file is given, it reads it with auth::ReadTokenFile and returns kExitFile on error. Without a token file it refuses any host that IsLoopback does not accept. Only then does it build the ProcessorServer, and later it logs the serving line using ToString on the device spec.

There is no bug to fix. The issue is that this validation block sits in the middle of the server's lifecycle code: the log mutex, the server, the start, and the stop polling. I plan to move it into a helper in the anonymous namespace. It takes the parsed ServeOptions plus the error stream, fills in a DeviceSpec and the Config, and returns std::optional<int>. The optional holds an exit status when the options are unusable and is empty when everything is fine, so RunServe can just return *failed when it is set. I considered returning a struct that bundles device and config, or an expected-like type. Out-parameters are simpler here because the caller already declares a Config, and the optional-status shape fits the early-return style RunServe already uses for each failure.

One consequence is that RunServe now holds a plain DeviceSpec instead of the optional inside a ParseDeviceSpec result. So the call to MakeHidDevice and the ToString in the "serving" log line take device directly and no longer dereference device.spec. DeviceSpec needs to be default-constructible for the out-parameter. I still need to check that. If it isn't, I would fall back to returning the spec some other way.

Order matters for edge cases. The listen check must still run before the device check, so an invocation that is wrong on both fronts reports the listen problem first. The token file is read before the loopback test, and the loopback refusal applies only when no token file is given. Assigning device only at the very end keeps it untouched on every failure path, although RunServe returns on those paths anyway. The helper sits above IsLoopback's definition in the file. IsLoopback is a public function, so it is probably declared in a header the file includes, but I should confirm the helper compiles where it is placed.

Nothing outside this file should need to change, since RunServe's signature stays the same and the helper is internal. Every message string moves verbatim, including the multi-line hint about --new-token and --token-file, so any tests that compare stderr text keep passing.

Tests should pin down each exit path through RunServe. A missing or bad --listen gives kExitUsage with the "serve needs --listen" message. A tcp: device or an unparsable --device gives kExitUsage. An unreadable token file gives kExitFile. A non-loopback host without a token gives kExitUsage with the refusal text, while a loopback host without a token proceeds to serving. A valid sim device should reach the "serving ... on host:port" log line, which shows the device spec still flows through to the server and its log output.